The seccomp rule table does not build cleanly under stricter C++ warnings. It builds its argument conditions with libseccomp's argument macros, and those expand to C compound literals, which standard C++ does not have. A few other spots in the tree also raise warnings. I want the project to compile warning-free with pedantic flags so that real warnings are not drowned out. The filter must keep refusing exactly what it refuses now: new processes but not threads, terminal and console injection ioctls, and signals sent outside the process.

In conditionalRules, each Rule except clone3 carries a vector of scmp_arg_cmp built with SCMP_A0 or SCMP_A1. The clone rule masks CLONE_THREAD and expects zero. The ioctl rules mask the request with 0xFFFFFFFFU and compare it to TIOCSTI or TIOCLINUX. The four signal syscalls compare the first argument not-equal to self. The values are right, but the way they are built is C-only syntax that C++ compilers accept only as an extension, so pedantic builds warn.

I could silence the warning around the table with pragmas, but that hides the problem rather than fixing it. I could also brace-initialize scmp_arg_cmp inline at every entry. That repeats the argument index everywhere and makes the table harder to read than the macros did. Two small functions, one for argument 0 and one for argument 1, keep each entry as short as before. They take the comparison, datum_a and an optional datum_b that defaults to 0. The field order must match the struct: index, op, datum_a, datum_b. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b the expected value, so the clone and ioctl calls keep their argument order unchanged. The NE rules pass a single datum, and the default of 0 for datum_b keeps it zero as it is now. The containerFilter helper in the tests has the same macro use on prctl. One direct scmp_arg_cmp passed through seccomp_rule_add_array is enough there. The other warning fixes elsewhere are independent.

Since the behaviour must be identical, the existing tests should pin it. Forking a process must be refused while creating a thread succeeds. clone3 must return ENOSYS. TIOCSTI must be refused, including when the upper bits of the request register are set. kill aimed at another process must get EPERM, while signalling itself must still work.